When an input data file's path cannot be checked, for example because its name is too long or a folder on the way cannot be searched, the tool says the file "does not exist." That is misleading. It should say the path cannot be reached and give the system's reason. A path that truly is missing should still report that it does not exist.

Today `KindOfPath` calls `std::filesystem::status` with an error code and treats any error at all as `PathKind::Missing`. So a name that is too long, or a folder that may not be searched, ends up in `InputFileProblem` as "<path> does not exist." That is wrong, and it sends the user looking for a file that may well be there. I'll add a fourth kind, `Unreachable`. Only `no_such_file_or_directory` and `not_a_directory` keep meaning missing, because "file/x.qvx" under a regular file really is absent and should still read "does not exist." Every other error becomes unreachable. I'm keeping the enum shape rather than returning the error code from `KindOfPath`, because `FileExists` and other callers probably only need the kind.

`InputFileProblem` gets the reason by calling status again through a small helper and formats "<path> cannot be reached: <message>." The header comment on the enum and on `InputFileProblem` needs to list the new case. Any other switch over `PathKind` still needs a check for the new value. Tests should pin the exact text for a 5004-character name, "File name too long.", and the "does not exist" result for a path that continues below a regular file.